The skin's element images are a public vector that any caller can index directly. Skin files carry indexes that may point anywhere, so an out-of-range index can be used without a check. Access should go through bounds-checked lookups, with appends still possible for masks made outside loading.

Today TacSkinMasks exposes `ma` publicly. Callers such as the recolouring code, the test paint helper and TacSkinData::AddImageMask index it with a cast to size_t, or push onto it and compute size minus one themselves. Some callers check IsValidImgIndex first, but nothing forces it. I want `ma` protected, with a const Mask(index) and a MutableMask(index) that return null when out of range. A span from Masks() serves whole-list scans such as PremultipliedAtLoad, and an AddMask that appends and returns the new index.

Returning a pointer rather than throwing matches the existing "continue if not valid" pattern in FindKeptElements. Every direct `ma` user has to move over. That includes AddImageMask, the test helper (which probably also needs section equivalents on TacSkinData) and the tests that dereference the lookups. Tests should check that AddMask returns consecutive indexes and that Mask returns null for -1 and for an index equal to the size.